The folder scan misreads some ordinary file and folder names as path expressions. An entry called "~", "~old", "~user", "..d.wav" or "a\b.wav" can be taken to mean the home folder, a place relative to the working folder, or a nested path, so the scan may pick up or descend into things outside the chosen target folder. The report can also show a backslash as a slash, and an output name holding a line break can split its row. Every entry should be treated as the plain name it is. Anything that would still land outside the target should be listed as left out with a reason and never read.

Today `collectInto` turns each listed entry into a file with `folder.getChildFile (name)`. That call reads its argument as a path, not a name. A leading "~" can become a home folder, and a name containing a backslash or leading dots may be split or resolved in ways the listing never meant. The entries come straight from `listFolder`, so they are single names by definition. Running them through a path parser is the root of the problem. `displayName` has a related flaw: it takes `getRelativePathFrom (root)` and replaces every backslash with a slash, so a file literally named "a\b.wav" appears as if it sat in a subfolder "a".

The fix starts with building children literally. I will use `childFileLiterally` from the engine's literal-path helpers in place of `getChildFile`, so the entry's own bytes become the last component and nothing else. That alone stops "~" and friends from being reinterpreted. I still want a check that holds whatever the construction does. I considered rejecting names that look special, but those names are legitimate and the user expects the files to be included. So instead I add a containment test, `liesBelowFolder (target, child)`.

That test needs the scan root at every depth, because the `folder` argument changes on each recursion. So `collectInto` gains a leading `target` parameter. Both callers, `collectAudioFilesRecursive` and `collectFiles`, pass their root twice, and each recursive call hands `target` on unchanged. Nothing is dropped silently. A subfolder outside the target gets a left-out row saying no file in it is read. A file outside the target gets a row saying it is not read.

Order matters for the edge cases. For files, the invalid-UTF-8 check stays first, then the outside check, then the kind checks, so a file that is both invalid and outside is reported once, as invalid. For folders, the recursive flag and the `isOutputFolderLike` skip still come before anything else. The outside check applies only to valid names, and invalid folder names keep their existing message.

Display is the next piece. `displayName` should show the path below the root with backslashes kept as they are. I'll take `pathBelowFolder (root, file)` when subfolders are on, and fall back to the bare file name when that comes back empty. The result still goes through `escapeControlCharacters` so one file stays one row. The output name in `planPairs` skipped that escaping, so a line break in it could split a pair row; I'll escape it too. The same literal-path treatment belongs in other places. The pair finder's own `displayName` should keep backslashes as they are, and its grouping should ignore files outside the root. Output naming, including mirroring, sibling names and extension swaps, must not rebuild paths through JUCE's parser either. Those parts need matching edits.

Tests should set HOME and the working folder to places with their own decoy files, so any misreading would visibly pick something up. They should then create entries with names like "~", "~old", "~take.wav", "~.wav", "..d.wav", ".e.wav", "a\b.wav", names with spaces, and "~" followed by the current user's name. They need to assert three things. The report lists each name exactly as written, in the report's order (case-insensitive first, then exact text). Nothing from the decoy folders appears. Every file is one row.